Ping currently counts whatever datagram the raw socket hands it as a reply. An ICMP error quoting our request, a reply with a broken checksum, or a reply to another pinger's request can therefore make Ping report success, or use up its extra reads. A datagram larger than the reply buffer probably fails the whole ping. Only a real echo reply to our own request should count. Anything else should be skipped within the same wait, without stretching the 5-second limit.

Right now Ping sends the request and then reads the first datagram plus up to nExtraReplies more, each waited for at most as long as the first. It compares only the sender's dotted-decimal address with the host text. Nothing checks the ICMP type, the checksum, or whether the identifier and sequence number are ours. So a "host unreachable" from 127.0.0.1 quoting the request counts as an answer from 127.0.0.1, and so does a damaged or forged reply or another pinger's reply. Every such stray also costs one of the extra reads. An oversize datagram probably trips m_bRecvFailed and returns 0.

I want Ping to know the identity it sent, bytes 4 to 7 of the request. The public SendEchoRequest keeps its signature, so I add a private SendRequest that also hands those bytes out. A helper then accepts a datagram only if it has an IPv4 header, is type 0 code 0, carries an ICMP checksum whose one's-complement sum is 0xFFFF, and matches the identity. A stray must not restart the wait, so I fix one deadline per wait on the steady clock and select only for the time left. Once the deadline passes the wait ends, even while datagrams keep coming. Only accepted replies count toward the extra replies.

The test should cover each stray kind from the pinged address followed by an answer from elsewhere with no extra reads, expecting 0. It should also cover each stray followed by the real answer, expecting 1. Oversize needs its own case.